Raising a general error today takes a long, repeated construction at every site: the wrapper error type, its generalError record, a hand-passed line number and an AnyError or TextError wrapper. That boilerplate makes failure paths noisy and easy to get wrong. Throwing sites should be short and uniform across the storage, crypto, PIN and biometric code, still recording function, line and cause.

In CredentialsStorage, updateCredentials throws CredentialsStorageError built from a generalError holding the Swift-style function name, a sourceLine() call and an AnyError around a TextError saying "Token not found". deleteCredentials does the same in its catch-all with AnyError::fromCurrentException(). The same pattern recurs in TokenStorage, CryptoManager, CredentialIdentityStore, PinCodeStorage, the PIN cache and the biometric wrapper, and CryptoManager even keeps local fail and failWithCurrent helpers just to shorten it. I'd rather have one shared factory, general(function, cause, line), on each error type than more per-file helpers. The cause can be a plain message, a caught error or any error value such as OpenSslError. The line would default from the caller's position, probably via __builtin_LINE() typed as SourceLine, so call sites can drop sourceLine().

The catch is forwarding. When a helper like PinCodeStorage::run or PIN-cache fail throws on someone's behalf, the line must be captured at the outer call and passed through explicitly, or the recorded line would point at the helper. Tests should check that function name, cause message and line come through unchanged, including through those forwarding helpers.